The backup rotation keeps only the five newest backups, whatever they contain. If the database has been emptied or deleted and the program is opened and closed a few times, backups of an empty school push out the last good backups one by one. Good data can then be lost with no way back. Rotation should keep backups that carry school data until there are newer data-carrying ones to replace them. Restore should also refuse files that belong to another program.

Right now dondur sorts the prefix's .db files from newest to oldest and deletes everything after the fifth, without looking inside any of them. That is why repeated openings with an emptied database can wipe out the data-carrying backups. I want a backup that carries data to be deleted only when at least five newer backups also carry data. To judge a backup I need two checks on the database's tables. The first is sema_kimligi, which tells me whether a file is empty, a half-finished setup, our own schema, or foreign. It looks for siniflar(sinif_adi), ogrenciler(okul_no, adi_soyadi) and salonlar(salon_adi). Setup starts with siniflar, so a file with no siniflar but some of our other tables is foreign. A half-finished one still counts as ours. The second is okul_verisi_var, which is true if any of the data tables has a row, or if there is a salon other than the template salon.

Counting plain row totals would not work. Settings and the template salon exist even in a school that was just created or reset for a new term, so they must not count as data. A table that does not exist counts as empty. A file that cannot be read is treated as carrying data, to be careful. Empty and foreign files are treated as carrying none. Restore should also use sema_kimligi to reject foreign files. Tests should pin down each SemaKimligi state, check that the template salon does not count as data, and check that after many empty backups the last five data-carrying backups are still there.